When a slot event arrives, the tool cannot tell whether the token in that slot is still the one it read earlier. It has no cheap way to confirm this. An event about a card it already shows in full, untouched, should not force a slow re-read that clears the view. A card that was pulled out, or swapped for another, must still be read again.

Right now the slot can only forget its token and read everything again through Refresh. The main window wants to skip that work when the token row already shows all objects and nothing has changed, so it needs a yes/no answer from the slot that never reports errors.

I answer false right away if no token was read, if the slot has no token present or recognized, or if the token has no session. After that I ask C_GetSlotInfo whether CKF_TOKEN_PRESENT is still set. I fetch C_GetTokenInfo and compare the label, manufacturerID, model and serialNumber byte for byte against the token info I read before, and also compare the flags. Identical identity fields do not prove it is the same card. A card removed and put back has the same identity but has lost its session, so I finally check that C_GetSessionInfo on the old session succeeds and still names this slot.

Comparing flags is strict on purpose: a change such as a PIN now being locked should trigger a re-read. Any call that fails counts as "changed", which errs toward reading again.

Tests should cover three cases: an unchanged card answers true, a swapped serial answers false, and a reinserted card whose session is invalid answers false.